Part quantities come out wrong on the reports of the daily sales sheet. A pharmacy dispenses half a tablet or two and a half tablets, but the daily prescription report, the daily over-the-counter report, the sales recap and the employee sales report apparently do not show such quantities as recorded, and their line amounts and totals may not match what was actually sold. All four reports should print a part quantity exactly as stored, for example 0.5 or 2.5, and price it accordingly. Cashiers reconcile the day's takings against these sheets, so any mismatch causes confusion.

Every quantity in the sales fixture is a whole number today. Prescription lines in pelayananpasien_t carry jumlah values such as 10, 5, 3 and 1, and sale lines in strukpelayanandetail_t carry qtyproduk 2 or 1. Nothing in the suite exercises a fraction, so if a report turns the quantity into an integer or formats it without decimals, no test catches it. I still need to find where each of the four reports reads and formats its quantity. An integer conversion or a formatter that drops the fractional part is the probable cause. I shouldn't assume it is the same spot in all four.

To make the problem visible I'm adding one prescription and one over-the-counter sale, each with a line of 0.5 at 1,000 and a line of 2.5 at 2,000. I'm putting them in June 2025 on purpose. The existing data sits in December 2024, with SR-Y just before it and SR-X on 1 January 2025 as boundary cases. A June date keeps the new rows out of every other test's period, so counts, distinct sets and totals elsewhere stay as they are. I'll note this in the fixture comment and check that no existing test uses an open-ended or year-wide range that would now include June.

The sale SP-H gets namakurirpengirim 'Karyawan' and transaction group 2, like SP-NL and SP-WNR, so the employee sales report filtered on "Karyawan" picks it up. It uses room 10 and staff member 3 so it looks like an ordinary row and only the quantity is unusual. The prescription SR-H reuses APD-1 and prescriber 1 for the same reason.

I'll write one table-driven test over the four reports instead of four near-identical tests. Each case holds a std::function that opens the window, so the file needs <functional>. The cases run under SCOPED_TRACE, so a failure names the report. The expected values are simple arithmetic. 0.5 × 1,000 is 500.00 and 2.5 × 2,000 is 5,000.00, so each single-source report totals 5,500.00. The recap lists both the prescription and the sale, so every quantity and amount appears twice and the total is 11,000.00. I compare through the multiset helper so row order doesn't matter, and I write the expected lists already sorted.

The edge cases the test must rule out are truncation, where 0.5 would print as 0 and price as nothing, and rounding, where 2.5 would become 2 or 3. Either one changes both the fldJumlah text and the fldSubtotal amounts, so I assert both, plus fldTotalSubtotal. Checking the quantity text alone would miss a report that prints 0.5 but multiplies by a rounded value. The quantity should print as "0.5", not padded to "0.50". Whole quantities elsewhere should keep printing without decimals, and the existing tests that expect plain integers will guard that side.

Beyond the fixture and the test, the fix goes into whichever query or formatting step loses the fraction in each report. If the column type or the value read from the query result is integral, the fix probably means reading it as a decimal and formatting it with a trimmed precision. I want the same formatting in all four reports, because they appear side by side on the daily sheet.